When a program has no resource directory beside it, the virtual path forms (virtual://root/, virtual://data/, virtual://shaders/) still produce a candidate for that missing directory, and it comes out as a path at the filesystem root, such as "/perf.log". A program could then read from or write its performance log to the root. A missing directory should contribute no candidate at all: only ZEAL_RPATH directories are searched. With neither a resource directory nor ZEAL_RPATH, the virtual forms should yield no candidates, and the documentation should say so.

Today the virtual forms build one candidate per entry of the search list, and the resource-directory slot is used even when there is none. The tests reflect this. Their Resources() helper turns a null get_resource_path() into "", and the expectations are written as b + "/perf.log". In the test programs, which have no resource directory, that really means "/perf.log". The same goes for "/" from virtual://root/ and "/dat/pal1.png" once ZEAL_RPATH is unset. The long-path case expects two candidates, with the ZEAL_RPATH one second. So an empty directory string is joined with "/" and silently becomes the root.

I want parse_generic_vpath to append a candidate only for non-empty directories of its list, and the header comment should say so. I also want the file-level comment to state that a program without a resource directory and without ZEAL_RPATH has no candidates for the virtual forms. The other options I see are both worse. Substituting "." for a missing directory would move the surprise to the current directory. Keeping the root candidate and hoping nothing exists there is the current bug. Filtering at the point of appending probably also covers empty entries that come out of ZEAL_RPATH parsing, such as a stray colon. I still need to check that parse_a_rpath can produce them and that skipping them is right there too. Other forms such as virtual://material/ and virtual://os/ keep their single fixed candidates.

The knock-on effect is on programs that relied on the root fallback, or on a resource directory they do not actually have. The notes example has no resources folder, so its performance log has to go to the first ZEAL_RPATH directory. Its integration test should give it a private temporary directory as that first entry, keep the source resources second for the palette, and check after exit that perf.log there contains "display-fps: ". Other callers of the vpath search may need the same look.

In the unit tests I will drop Resources() and assert up front that get_resource_path() is null, so the expectations cannot quietly depend on the environment. With ZEAL_RPATH set to X:Y, each virtual form should give exactly the X and Y candidates. With it unset, virtual://root/perf.log should give an empty list. The 200000-character path should give exactly one candidate, under X. The material and os forms stay as they are.